The runner can replay input from a file, but it cannot capture what happens in a live run, so there is no way to record a session and replay it later. I want a `--record FILE` option that writes every input event of the run to FILE. The `--input` help text should also say that the input file covers joystick and window events.

Today ParseCommandLine accepts `--input FILE` and stores it in inputFile. Nothing records input. The usage text also undersells the input file: it mentions only key and mouse events, but the input session is meant to carry joystick and window events as well. I will add a `--record` branch next to `--input`. It uses the same value helper, so a missing argument fails the parse the same way. It fills a new recordFile string in CommandLine. An empty string means no recording, which matches how inputFile is already treated. I will add a usage line for `--record` and widen the `--input` wording.

The real work happens at startup. RunGame should open the input session before loading the game. That way a script that fails to parse, or a record file that cannot be opened, exits with code 2 and a message on stderr. The record path should be made absolute at that point. Tests should check that `--record` with no argument is rejected, that the path lands in recordFile, and that `--record` works together with `--input`.